Running a calculation over a data file with many samples floods the warning channel, which is standard error, the Python MagmarinWarning, or a box per warning in the window. Every sample that falls outside a model's calibration repeats the same warning for the same few models, so a file of thousands of samples gives thousands of near-identical warnings. The wanted outcome is that the channel names each model once per run, at the first sample that met it. The run ends with one line per model saying how many more samples were also outside. The report keeps its line for every sample.

Today SayCalibrationWarnings takes a worker's lines and writes each one to the report as "Warning: LINE". It then joins all of them into one ShowMessage naming the sample. Nothing remembers what an earlier sample already said, so the channel repeats itself for every sample. The watch itself only dedupes per model per step within a sample, and StartSample resets it. The memory therefore has to live above the watch, at the level of the run. It also has to be shared by every worker thread, and by the companion calculations of a run side by side.

So I give the run a shared ledger. It is created in the TCalculation constructor and copied by pointer into companions. Each thread's Execute hands it to its watch. That covers the fractionation, reverse, iron-loss and MLA threads; MLA calls the vector overload directly, so that call passes the ledger too. The ledger is locked by a mutex because workers report concurrently. It keys on the model part of a line, "MODEL (MINERAL)", which is cut at "): " with a fallback to ": ". It keeps the order in which models were first named, and a vector with a linear search is fine for the handful of models involved.

The report loop moves ahead of the filtering, so every line still reaches the report. If every line in a call is a repeat, no ShowMessage is sent at all; an empty message must not go out. A null ledger keeps the old behaviour. After RunAnalyses the controller prints one repeats line per model with a positive count, with "sample" or "samples" chosen by the number. A model seen in only one sample gives no trailing line. Tests should cover these cases:
- The second sample with the same model stays silent on the channel but still appears in the report.
- A mixed call only names the new model.
- Counts are right across threads.
- The singular and plural wording of the final line.